The main window has no Help menu. Pressing F1 does nothing, there is no way to read the user guide from inside the program, no list of the keys and mouse drags, and no About box that gives the version, the Qt and OpenGL in use, and the libraries the program is built on. Users have to guess the bindings. The menu should offer all three.

TForm1 owns one controller per area of the window: models, document, edit, arm, link, checks and others. It creates them in its constructor, deletes them in its destructor before the controls they hold go away, and exposes them through accessors such as Edit(). Nothing covers help. I am adding a HelpController beside EditController and declaring it in the header, along with a Help() accessor and a help_ pointer. I am also adding a line to the comment block that lists what each controller owns. The constructor builds it with the frame driver, since About needs the GL renderer. BuildMenus calls AddHelpMenu on the menu bar after the Tools entries, so Help comes last. The destructor deletes help_ first.

The keys list should be generated from the menus as they are actually set, not written by hand, so it cannot drift. This matters for Redo, which has two shortcuts, and it needs to cover the joint keys and the drags too. The test should press F1 and check that the guide window is visible, that its text and pictures load, and that the keys text and About text contain the expected pieces.